The hostile-documents fuzz test for restoring plugin state only checks that each document is handled quickly and that the outcome is right: either refused with the state left unchanged, or read with every value in range. Nothing limits how much memory a document may consume, so a reader that builds large structures from input it later refuses, or that allocates without bound for input it accepts, would still pass. The test should also hold memory use to a small fixed budget for refused documents and a bounded budget for read ones. The generator should also yield a larger share of refused documents.

Right now the test builds 1200 generated documents, hands each one to setStateInformation on the processor, and checks two things: the call finishes in under kMaxSecondsPerDocument, and the result is correct. A refused document must leave saved(h.processor) equal to what it was before, and a read one must pass expectInRange. At the end it asks that refused and read each exceed a tenth of kDocuments. Heap use is never measured, so excessive allocation from a hostile document, which is just as real a cost as a hang, goes unchecked.

I want every setStateInformation call wrapped in an allocation-counting scope, with the counts kept for checking after the call returns. The rule I mean to enforce is that a refused document is turned away before anything is built from it. Copying the text plus a little bookkeeping is acceptable, which comes to a handful of blocks, so I cap refused documents at 4 allocations. A read document may hold at most 10,000 elements, and each costs a few blocks, so a cap of 200,000 leaves room without letting growth go unbounded. The cap on refused documents is tight, and the reader probably has to do its checking before it builds any tree to fit under it. That part of the reader still needs a look and probably has to change in step with the test. Counting allocations works better than timing or peak memory here. It is deterministic across machines and sanitizer builds, and it catches wasted work that is quick but still large.

A counting hook that silently records nothing would make every bound pass with no real check behind it. So the test first asserts that AllocationCounter::isWorking() is true. I also record the counts inside the scope and check them after the scope closes, so gtest's own failure reporting does not add to the numbers.

The generator also needs some tuning. One attribute value, "&a;", refers to an undefined entity, so every document that picks it fails at the syntax level. I am replacing it with "&amp;", a well-formed entity, so the value tests whether entity decoding stays in range. I am also raising the chance that an attribute gets its "=" and its closing quote to 0.99. With fewer trivially broken attributes, more documents get past parsing and are refused or read on their content. That is where the allocation bounds matter.

After this, more than a fifth of the documents should be refused instead of a tenth, so the refused-path memory check runs on a meaningful number of cases, while read must still exceed a tenth. Whether that ratio holds depends on the reader's limits after the related changes, and I will probably need to confirm the new split on a full run. Each failed assertion should still print the seed so that any document breaking a bound can be reproduced.